The image control's Render works out which pattern of its picture to draw with its own copy of the rule the layer already applies. The two copies can drift apart. Image controls and layers should pick the drawn pattern the same way from one shared rule, so a fix to it reaches both.

Today DrawnPattern is a member of TPHXLayer. It returns -1 with no image, 0 when the image has one pattern or none, the picture's own pattern index when that index is in range, and -1 otherwise. TPHXImagem::Render repeats exactly this computation inline from count and GetphxPattern before calling image->Draw. Both classes derive from TPHXLayerBase, which also holds the picture-binding helper BindPicture. So the natural place for the rule is the base. I move the declaration there, keep it const, and keep the const_cast to call GetImage. Copying a helper into TPHXImagem would keep two versions alive.

The declaration leaves TPHXLayer's section, and Render in TPHXImagem calls DrawnPattern. It keeps its own image pointer only for Draw, which it calls when image is non-null and the pattern is at least 0. Render still runs SetPatternName first when the index is -1, so the order is unchanged. A test should pin three cases: a single-pattern image draws pattern 0 whatever index is stored, an out-of-range index draws nothing, and a valid index among several is the one drawn.